Images drawn into power-of-two textures get a thin dark or background-tinted seam along their right and bottom edges. This shows when they are drawn at fractional positions with linear filtering, because sampling near the edge blends in the cleared padding. The padded bitmap should hold the picture's own colours just beyond its last column and row, so edges look solid. The rest of the padding should stay clear.

Today placeTopLeft copies each source row into the top-left of a zeroed w x h buffer and leaves everything else zero. A linear sample taken within half a texel of the picture's right or bottom edge mixes in those zero texels, which gives the seam. I repeat the last column once into the texel beside it, and the last row once into the row below, corner included. That is enough because a linear sample only reaches half a texel past the edge. Filling the whole padding would cost more and would change what the cleared area is expected to hold.

I copy each row, then copy its last pixel into the next slot when columns < w. After the loop I duplicate the finished last row, including its repeated pixel, into row `rows` when rows < h. With no rows or no columns I return the zeroed buffer early, since rows - 1 and rowBytes - bpp would underflow. The GL upload path that avoids a padded copy has to send the same edges and start clearing one texel later, so its texels still match the padded bitmap. Tests should cover 4x4, 4x2, 2x3 and an exact fit for a mask and an RGBA image, and check that drawing at fractional offsets shows no seam.